The songbook options dialog lets me set transposition, name, chord switches, index and paper, but gives no way to choose how chord diagrams are drawn. The choices wanted are as specified, playable, playable for ukulele, and playable left-handed. This should be settable per songbook and saved with its other options.

The dialog's header declares IDs and member pointers for each control, and paper is the last of the book's own rows: a label and a wxChoice at 1016 and 1017. I add a matching label and choice pair below it, with IDs 1022 and 1023 and null-initialised pointers, and a comment listing the four options. I use a choice rather than checkboxes because the four modes exclude each other, and they probably map to the options' Diagrams values in order. The implementation file has to build the choice with its entries in that order, place it under paper, push the Delete and Ok buttons down, and load the current value in the constructor.

On Ok, I convert the selection back to Diagrams. Any value outside 1 to 3, including -1 when nothing is selected, falls back to Specified. A test should pin the round trip for each of the four entries and this fallback.